Some ordinary XLS workbooks are refused as damaged when they are not. A cell that once held text and was then emptied leaves an empty text behind, in the shared strings or in a label cell, and an empty number format can also appear. The reader treats any of these as a crafted file because FreeXL 1.0.6 rejects them. Such workbooks should load, with those cells showing as blank. Separately, a file that really is damaged gets one generic refusal message. That message should say what was wrong and where, so users and support can tell why a file was rejected.

Right now TVerificareBiff walks the workbook stream before FreeXL sees it and calls Deteriorat() on anything that could mislead FreeXL. That includes a zero-length LABEL text, a zero-length string in the SST, and a zero-length FORMAT. These aren't signs of tampering, though. Excel leaves empty texts behind when a cell is cleared. Every refusal also produces the same sentence, "o inregistrare din registru nu se potriveste cu marimea ei", whether the problem is an oversized record, trailing bytes, too many XF records, an unnamed sheet, a repeated DIMENSIONS, too many shared strings or a short record.

FreeXL has to be kept away from empty texts, so I won't pass them through. Replacing each one with a space would let FreeXL read the file, but it would also put a space into cells the user left empty. What I want is a second stream, built only for FreeXL, that matches what Excel displays. The check records edits as it walks. Each edit is a position, a count of bytes removed and the bytes to insert, stored in a QMap keyed by position. FluxPentruFreeXl applies them in order. It returns the original flux unchanged when no edits were recorded and no empty shared strings were found.

Each empty SST string is removed along with its rich-text runs and extended data, using m_saltCurent to find where it ends. The bytes removed are added up per record in m_scurtate so that each record's length field can be rewritten. The SST's string count sits at m_pozitie + 4 + 4 and is reduced by the number of empty strings. After that, every BIFF8 LABELSST needs attention. If it points at an empty string, it becomes a BLANK record (0x0201, 6 bytes: row, column and XF copied from the cell). Otherwise its index is lowered by the number of empty strings before it, found with lower_bound on the sorted m_siruriGoale. An empty LABEL becomes the same kind of BLANK. An empty FORMAT record is dropped, since with no letters it can't mark a date anyway. This also means rRk can no longer share a case with rLabelSst.

Removing bytes moves every later substream, so each BOUNDSHEET's stream position, recorded in m_pozitiiFoi, must be shifted by the net size change of all edits before it. There are three edge cases to handle. First, edits that fall inside a record already replaced whole must be skipped when the output is assembled. Second, an empty string whose formatting spills into the next CONTINUE can't be removed from one record cleanly, so it is still refused, now with its own message. Third, a BIFF5 stream has no LABELSST, so only version 8 records them.

For the messages, Deteriorat takes a description. Hex prints record types as four uppercase hex digits. I store m_tip so that Cere can name the record type, its offset, its size and how many bytes its data needs. The other refusals name the sheet number, the declared count against MaximSiruri, or the number of leftover bytes.

The header needs QMap, the new members and the declaration of FluxPentruFreeXl. The code that hands the stream to FreeXL has to call it, and that caller still needs a look. In the tests, the zero-length label, SST string and format cases move from refused to accepted, with the label sheet still giving 16 cells. The refusal tests should check the new text, for example "tip 0x0204" and "2000000 texte". A helper that writes the stream into a real compound file and reads it back with TCititorXls should confirm that cells which showed empty texts come out blank, that later shared strings still land in the right cells, and that every sheet is still found at its shifted position.